Several GUI tests connect to an Excel workbook with the same three steps: pick the workbook option in the database radio group, give the file prompt its path, and press Connect. That sequence should live in one shared test helper. Then a change to the connect flow means editing one place, not every test.

Right now each workbook test does the connect itself. It calls clickItem on "dbaseRG" with index 2, queues the path with prompts.answerFile, and then clicks "connectBtn". That same block appears in the songbase editor test, ConnectFlow, SuperSearchTest, TableAreaWorkbook and two ImportStv tests. The shared test namespace already has connectMySql, which wraps the MySQL connect in the same way, so the obvious fix is a sibling helper that takes the form, the prompts and the path.

I keep the order exactly as it is. The file answer must be queued before Connect is pressed, because the connect probably opens the file prompt right away. Folding this into a single parameterised connect helper is an option, but I am not doing it: it would hide the source-specific steps, and the MySQL helper already sets the pattern of one helper per source. The helper's declaration has to go in the shared test header too. This is a pure refactor, so no new test is needed. The existing assertions still have to pass after each swap, for example DM().vrxTbl being active after choosing SONGBASE.